Two kinds of silent corruption can still get past a flash today. For device type 105, the three device words read back after the hand-over are accepted on a single read with a matching checksum. Two errors in the same bit of a data byte and of the checksum cancel out, so a garbled word is written back and then passes its own read-back. Separately, if the image held in memory changes while the flash runs, the device gets the changed bytes and still reports "Flash Complete!". Both cases should end as failures rather than as a completed flash.

Today `ReadDeviceWord` sends one "RM" for the address and accepts the reply if it starts with "RM" and `ReplyChecksumOk` passes over the eight data bytes. That reply is then copied into the image and written to the device. A checksum alone cannot tell apart a reply where a bit flipped in a data byte and the same bit flipped in the checksum. The device then receives a wrong word and verifies it against itself, so nothing downstream notices.

For the word reads I plan to keep the existing checks on the first reply and add a second "RM" to the same address. The word is accepted only if the first 11 bytes of the second reply, covering letters, data and checksum, equal the first. I prefer this to a stronger checksum because the device's reply format is fixed. A repeat read is the only extra evidence I can get. It is cheap because it costs three more frames. If the second exchange fails, the read fails the same way a lost first read does today.

The second problem is the image in memory. Each block is written and then read back against `f.ImageData` itself. If that buffer changes mid-flash, for example from a bad memory page, the changed bytes pass every check. The image is verified against its recorded digest before anything is written, but not afterwards. I want a final comparison at the end of `FlashDevice`, only when `AbortFlag` is still 0. It compares `ImageData` byte for byte against the whole plain image recovered from the store. If they differ, it goes through `RefuseDamagedImage`, so the user sees the familiar "The firmware built into this program is damaged!" message. I cannot just rerun the digest over `ImageData`. For type 105, byte 32 and bytes 48 to 63 hold the device's own bytes, so those positions must be skipped for that family only. The comparison also requires the buffer to be no longer than the recorded image. To get at that recorded image, the private `IntactPlainImage` helper has to become public as `RecordedPlainImage`, and `CheckRecordedImage` and `IsPrefixOfRecordedImage` keep using it.

Other places have to follow. The expected frame count for the type 105 outcome grows from 3 to 6 word reads. The bench's `ExchangeBound` for that family must allow two reads per word, or the retry limits will be too tight. The type 105 story in the sequence test will summarise the reads as one run, "RM x7 4092..28". That loses the detail, so I want a separate check that after "EX" come the marker read at 4092 and then 16, 24 and 28, each read twice.

For failures, I want two new cases that both end in `kLoaderCommunication`. The first flips bit 0x04 in reply byte 5 and reply byte 10 of the first "RM 24" and is reported at "RM 24". The second loses the second read of "RM 16" and is reported at "RM 16". The existing "Type105WordLost" case still has to pass.

For the memory check, the test should cover each family: types 0, 9, 12 and 32. In each, a fault hook flips `ImageData[8000]` at the write that carries that byte, which is the 400th, 400th, 60th and 50th "WM" respectively. The test then checks that exactly the damaged-image message is shown and the status is not "Flash Complete!". Choosing byte 8000 keeps it well clear of the type 105 exclusions, so the test pins down the comparison itself rather than the skip rule.